The converter only works from inside its window, so there is no way to turn NC programs into DXF drawings from a script or a batch. I want a command-line converter that runs the same conversion as the window and behaves carefully with files. A missing name or an output name that points at one of the inputs should be refused with a message. An unreadable input should leave any existing DXF untouched. A conversion that fails halfway should leave no half-written drawing that looks finished. Each failure should give exactly one clear message, because the command is meant to run unattended.

The command-line entry point calls a window-free function, `RunConversion`, with a `RunHost` and a set of `ConversionFiles`, and it expects a `RunOutcome` back. Completed, Aborted and Failed each carry a promise written next to the enum. Failed means one message was shown and no partial output is left. Aborted means the host cleared `running` and its own abort handling owns the output file. Nothing yet implements that contract, so I am writing it as a small `Run` object that the function constructs and executes.

The order of the steps is the core of the design. First, both the NC and DXF names must be non-empty, and the DXF name must not lead to the NC, header or footer file. Comparing the strings is not enough, because relative names, ".." and links can all spell the same file. `std::filesystem::equivalent` handles this when both files exist, but it fails when the DXF does not exist yet. So I fall back to comparing `weakly_canonical` absolute paths, and I treat an empty result as "not the same". Second, every input is opened before anything is written. The footer is only copied at the very end, and finding out then that it is unreadable would already have cost the old DXF, so I try opening it up front with a throwaway `TextFile`. Only after both checks pass do I let `CopyHeader` create the output.

I considered a simpler approach: write the whole output and delete it on any error. I rejected it because it would destroy an existing drawing whenever an input turns out bad, which the test for keeping existing files is written to catch.

Deleting output needs care. A DXF name can be a device such as /dev/null, so I remove it only when `symlink_status` reports a regular file. That also means a symlink itself is left alone. `CopyHeader` reports three outcomes. NothingWritten leaves the old file alone, so I just return Failed. OutputIncomplete means the file was already truncated, so I remove it. After the header is in place, any later failure goes through one `fail()` path. That path closes the NC file, removes the incomplete output, clears `running` and resets the start button to its caption and black. The paths that fail are a failed `output_` during reading, a read error on the NC file (reported through `ShowReadFailure`), and a footer copy that does not complete.

The reading loop takes pieces from the NC file. For each piece it shows the running caption in red, lets the host handle pending events, and checks `running`. If `running` is false, it closes the NC file and returns Aborted without touching the output, because the abort handler owns it. Otherwise it bumps and shows the line count and checks `output_.failed()`. At this stage the loop does nothing else with the piece. Turning each line into entities, and using `kInitialBlock`, probably belongs at this point and still needs a look. On success, `finish()` closes the NC file, appends the footer, clears `running`, shows the completion message and restores the start button.

The tests should run the built command as a user would. An empty program should produce exactly the shipped header plus footer next to the NC file. A quiet run with -o should print no completion message and should not create the derived name. In a batch with one missing file, the run should exit with status 1, report "No Open" for the missing file, and still convert the good one. A parameterised failure table, with missing names, output equal to an input, a directory given as the NC file, and an unreadable footer, should each produce one message and leave the existing PART.DXF reading "old drawing".